The player window is built twice, once in the Win32 front end and once in the FLTK front end. Each one writes out its own positions, sizes, captions, track-bar ranges and view sizes by hand. Nothing keeps the two in step, and nothing checks the layout without opening a real window. I want a single toolkit-free description of every control that both front ends build from. It should be testable on its own: every control appears once, sits inside its frame and shows the right part of the screen, and the compact view cuts off exactly the bottom blocks.

Right now the FLTK constructor places everything with literal calls. It adds a frame at 3,3,188,96, Play, Pause and Stop buttons at 7,7 and onward, a position track bar, small-font labels, the volume bar and the speaker icon, and a status frame at 3,157,599,40. The Win32 side keeps its own outer sizes: kCompactWidth 243 by kCompactHeight 181 and kFullWidth 612 by kFullHeight 226. Its SetUpTrackBar hard-codes a thumb length of 12, ticks every 100, and the range, page and line sizes. The screen hands out ClientWidth() and ClientHeight(). The same layout therefore lives in at least three places, and any edit to one silently drifts from the others.

I want to describe each control once, as a row in a shared table. A row has an id, a name, a rect, the block it is drawn over, a kind, an alignment, flags, and member pointers into PlayerScreen for the text, position, enabled state and shown icon it mirrors. Each toolkit then only turns a kind into its own widget. On Win32 that means a class name plus styles, and SetUpTrackBar takes the row's range. The two views become two values that carry both client and outer sizes. I could instead keep per-toolkit code and share only constants, but that still leaves the order of creation, the parenting to frames and the screen bindings duplicated. A table also lets the toolkit-free tests check the layout directly.

There are a few edge cases. The keyboard is a PlayerControl because it sends keys, but it has no window control. The table must have no row for it, and the lookup by id has to return null for it. A control drawn over a frame needs that frame to exist first, so the frame's row must come earlier in the table, and the frame must contain the control. A row that is its own block should be a frame or a plain button. The single edit line has to be bound to LineFile, because it shortens that text. Track bars should all carry 0 to kTrackMax with the shared line and page sizes.

In the tests, member pointers have no ordering, so I can't put them in sets. I'll collect them in vectors and count each expected one with a small helper. The expected bindings are three texts (status, file line, position label), two track positions, four enabled flags (play, pause, stop, external app), and one icon, the pause icon.

For the views, the frame border must be the same in both, and today it is: 6 by 26 for both the compact and full sizes. The full client size should follow from the controls, with 4 pixels to the right of the rightmost control and 3 below the lowest. The old status frame ends at 602 and 197, which gives 606 by 200. The compact view must cut off exactly the controls in the links and status blocks. Every rect should have a positive size and fit inside the full client area.

Beyond this test file, both windows need their hand-built layouts replaced by a walk over the table. The Win32 timer and repaint constants and the FLTK timer should probably move to a shared period. The existing screen-size test has to read sizes through a view-of-screen lookup instead of ClientWidth. Any shared glue between app and window probably needs its own tests too.